The folder that holds store and template databases is spelled out separately in several source files, each with its own private copy of the same "!" directory name. If one copy drifted, stores would be written to one place and looked for in another. The folder name should have a single shared definition that every file uses.

In this file `SAFE_StoreDetails` opens the store twice with `FILE_Open(volDocuments, kAppDir, file, ...)`. The first open reads the header. The second comes after the optional encipher/decipher step. `kAppDir` is a file-local constant `"!"` in an anonymous namespace, and the crypt, template, store-creation and store-info files each carry the same private copy. I'm dropping the local constant and using a shared `kStoreDir`. It probably belongs in a common header next to `kStoreCreator` and `kStoreTypeOld`, but I still need to confirm that header is already included here. A shared constant is better than leaving the copies in place. `SAFE_StoreDetails` reopens the file that `SAFE_StoreCrypt` has just rewritten, so both must name the same directory.

The behaviour of this file doesn't change. Both opens pass the same directory as before, and the `kReadMax` and `kHeaderTextMax` limits stay as they are. A test should create a store, run `SAFE_StoreDetails` with a preset name, and check that the name is read back from the same folder that store creation and the crypt path use.